The sound-library glue and its tests have drifted from the project's formatting style. Trailing comments are padded with stray spaces, an empty loop body is split across two lines, a macro's continuation backslashes are misaligned, and long lines and dense initializers in the tests are hard to read. Bring these files in line with the formatter's output so later changes produce clean, behaviour-free diffs.

Nothing here is a bug. opm_busy_wait still polls X68Sound_OpmPeek until the OPM_BUSY bit clears or OPM_BUSY_POLLS tries pass. The SNDLIB_FIND macro still resolves each entry with sndlib_find and folds the result into `all`. The problem is layout. The comment after OPM_BUSY_POLLS is padded with stray spaces, the loop's empty body sits on a line by itself, and the backslashes after SNDLIB_FIND no longer line up with the longest macro line. This most likely happened because code was edited by hand and never reformatted. I'll let the formatter's rules decide each spot rather than my own taste: the empty body collapses to `{}`, the comment keeps two spaces, and the backslashes move into one column.

The same pass touches the DMA poke loop, which gets wrapped, and the test file, where the Case struct is spread over several lines and the 33-name table is put into aligned columns. Since only whitespace and line breaks change, the build and the existing tests are the check. No new test is needed, though it's worth confirming that the macro still expands the same way after its continuations are realigned.